The string grid's fixed first row and first column are ordinary shaded cells today. When the grid scrolls they scroll out of view, and the labels that name the rows and columns go with them. They should stay in place while the cells move. Callers should still read and write them through Cells and UstawKomorke as before.

The archive lock also disables the whole course area, grid included. That makes a locked course impossible to read. A locked grid should refuse editing, typing and any change of the current cell, but its scroll bars and the mouse wheel should still move the view.

Right now the constructor hides both headers. The fixed cells are items that Komorka creates with only Qt::ItemIsEnabled and a Button-colored background. Mouse handling tells them apart by hit-testing through NaStalej. A press on a fixed cell only takes focus, a drag over them is swallowed, and a double click on them is ignored. Because they are ordinary rows and columns, they scroll away with everything else. Nothing in the class supports locking, so the form has to disable Panel1, and that kills scrolling too.

Qt's native way to keep a row and column fixed is the table's own headers. I keep the fixed cells in the model exactly as they are, so Cells, UstawKomorke and every caller go on working unchanged. I hide those rows and columns in the view and mirror their text into header items. A connection from the model's dataChanged to a new PokazStale copies the text of any changed fixed cell into the horizontal or vertical header item. I considered a second frozen view overlaid on the table. It would mean syncing scroll, sizes and selection, which costs far more than reusing headers.

The cell at row 0, column 0 has no header section. The top-left corner is normally the corner button, so I disable that and overlay a small widget of my own. It paints a CE_Header control with the text of Cells(0, 0), and updateGeometries places it over the meeting point of the two headers and raises it. The headers must not act like Qt headers. They should not select whole rows or columns, resize, or highlight. So I set Fixed resize mode and turn off highlighting. An event filter on each header viewport turns a press or double click into focus, swallows release and move, and forwards the wheel to the viewport so it scrolls the cells. The constructor arguments staleWiersze and staleKolumny decide whether each header is visible at all. The corner is built only when both are non-zero.

The row and column sizes now live partly in the headers. UstawWysokoscWierszy therefore also fixes the horizontal header's height. A new UstawSzerokoscKolumny sets the vertical header's width when asked for the fixed column, and the column width otherwise. PrzewinNaPoczatek moves both scroll bars to their minimums. Since the fixed cells are hidden, hit-testing can no longer land on them, so NaStalej goes. The mouse paths check the new zablokowana_ flag instead.

For the lock, UstawZablokowana stores the flag and closes an open editor. ZamknijEdytor uses closeEditor with NoHint, because the delegate has already written the typed text into the cell. While locked, edit refuses, keyPressEvent swallows every key, left presses only take focus, and double clicks are ignored. Scrolling still works. On the form, the fields around the grid move into a child widget that the lock can disable instead of Panel1. The existing tests that checked Panel1 being disabled have to change to match.

Tests should pin several things down. Headers show the fixed texts and follow UstawKomorke. The corner shows Cells(0, 0). A click or wheel on a header neither selects nor resizes. The wheel over a header scrolls the cells. A locked grid rejects edits, keys and cell changes but still scrolls. Under the archive lock, Panel1 stays enabled while its fields are disabled.